Numbered lists in the configuration files ("Set_0", "Set_1", "Tag_0" and so on) are read by several slightly different rules. Some start at item 0, some at any child, and the HART sensors skip the first child, whatever it is. As a result, the same file can yield different items depending on which reader handles it. Every list should be read by one shared rule, including lists whose element also carries its own values.

Right now this header offers ItemsAmong, ItemsOf, ItemsFrom and CountChildrenFrom. ItemsAmong keeps any element whose name contains the item prefix. ItemsFrom starts at the first "Set_0". The tag loader walks by hand from "Tag_0" and reserves room using CountChildrenFrom. The HART sensor reader drops the first child blindly. ServiceFile has its own ForEachNamedFrom/ForEachChild family. These are near-duplicates that differ on where a list starts and what counts as an item, so a stray element before item 0, or a reordered first child, changes the results depending on the caller.

I'll move the rule into ListItems.h. It is a pair of functions, Of and ForEach, that take a parent, a prefix, and whether the element holds only items or items alongside its own values (Holds::OnlyItems / ItemsAndValues). Here only ItemsOf stays, as a thin wrapper with OnlyItems as the default. Callers that read sibling values from the same element (time servers, FTP accounts, LAN interfaces, HART sensors, tags) pass ItemsAndValues. Related services keep the default. Because the tag loader now takes a snapshot before releasing elements, it no longer depends on the parent's child cursor. Tests should pin down several cases: a foreign element amid items is skipped and shifts nothing, value children beside items are not taken as items, a null parent gives an empty list, and the sensor quantity cap still holds.